When the word-list editor opens while the dictionary is open, the dictionary gets lined up against wherever the editor stood before, not where the editor ends up. The result is that the two windows overlap or drift apart. The dictionary should sit right beside the editor once the editor has taken its saved place.

The word-list text window should also belong to the editor and come over it, instead of being a separate top-level window that the program must create first. Windows and dialogs opened from the main window or from the dictionary should come over their owner.

In `TGlossaryForm::showEvent`, the dictionary is asked to go beside the editor while the editor is still at its old position. `ShowBesideEditor` runs first, and `PlaceWindow`, which moves the editor to the Left/Top saved in the settings, only runs after it. Whatever the link reads from the editor's geometry is therefore stale. The fix is simply to place the editor first and then show the dictionary. For that to work, the dictionary link needs the editor itself so that it can read its place. `VocabularyEditorLink` therefore takes the editor, and its own test checks that the dictionary lands directly to the right of an editor at 40,50 that is 300 wide.

The editor currently receives a `TWordListForm&` from outside, and the program creates that window first only to satisfy the constructor. Since the editor runs this window for export and import, I make it a child the editor creates and deletes. The constructor drops the parameter and an accessor exposes the window. In this test file, the fixture then builds the editor with only state, prompts and runner, and `wordListText` becomes a reference taken from the editor. In the program's startup, the main window becomes the parent of the new-list, options, about, voice and editor forms, and the new-dictionary and add-text dialogs get the dictionary as parent, so each comes over its owner.

The current `RecordingDictionary` keeps steps, added entries and searches in separate vectors. That cannot express the order across kinds of call, and it cannot tell where the editor stood when the dictionary was put beside it. I fold everything into one `Calls` sequence of readable strings. I add an `OnShowBeside` hook, so a test can capture `editor.pos()` at the very moment of the call, and a prefix filter for picking out just the adds.

The first test should pin the ordering bug. When the dictionary is open, showing the editor makes exactly one "show beside" call, and at that moment the editor already stands at the fixture's 40,50. When it is closed, there is no call at all. The same test checks the add button's enabled state and caption colour, yellow or black, and whether the automatic-add box is enabled.

I split the storing/adding test, which currently mixes both, into two clearer ones. Storing with the box ticked adds the trimmed word, transcription and meaning. In a comment list the transcription goes as empty, because a comment is no transcription. With the box cleared nothing is added, yet the list still stores the word. The add button sends the trimmed fields and leaves the list's count at 3. For the meaning I use a cp1251 byte string, since that is how the list and dictionary hold it.

The search test should show that every keystroke sends the trimmed text: typing "ch " gives empty, "c", "ch", "ch". After a click in the list, further typing sends nothing. The hide/close test changes too. The icon window now reshows the editor, so minimising gives hide, icon window, show beside. Because the show now happens before the recorded part, I clear the record inside the runner. Main then yields only close, and the close button yields save then close, because the program ends after the close picture.